Every top-level window in the Windows front end fills in and registers its own window class in the same way. Each one also clears its own user-data pointer on WM_NCDESTROY. Each parent answers its flat children's colour and owner-draw questions itself: the main window does this for edit fields and list boxes, and the script watchdog does it for its static text. This duplication means every new window or control has to copy the same boilerplate, and forgetting any part leaves a child drawn wrongly. The watchdog window should behave and look as it does today, without carrying these duties itself.

Today the script watchdog builds a WNDCLASSEXA by hand in CreateWindowOnThisThread. It tolerates ERROR_CLASS_ALREADY_EXISTS. Its HandleMessage answers WM_CTLCOLORSTATIC by setting ink text, a transparent background mode, and returning background_. It also clears GWLP_USERDATA on WM_NCDESTROY. Its two children, a STATIC text and the Stop BUTTON, come from a local CreateControl helper. That helper calls CreateWindowExA with WS_CHILD | WS_VISIBLE plus the given style and then sets the text font.

The main, about and taskbar windows repeat the same registration and the same WM_NCDESTROY clearing. The main window also routes WM_CTLCOLOREDIT, WM_MEASUREITEM and WM_DRAWITEM to TFlatEdit and TFlatListBox statics. I am moving that knowledge into the controls. TFlatEdit becomes a FlatControl with an OnReflected hook. A shared InkOn helper in drawing.h gives a control's answer to its parent's colour question. The parent's routing, probably RouteToWindow, is where the user-data clearing should live now, but I still need to confirm that in the router itself.

For the watchdog, I replace the hand-built class with RegisterWindowClass(instance, kClassName, RouteToWindow<ScriptWatchdog>, arrow cursor). Its false return keeps the early exit. The text becomes a StaticText::Create child. That static control, not the watchdog, should then answer the colour question with ink on the background.

This drops the watchdog's own background_ role in WM_CTLCOLORSTATIC. I should check that StaticText keeps the transparent text background. InkOn deliberately leaves the text's background to the control, so StaticText has to set TRANSPARENT itself, or the label will show a white box behind its text. The button stays a plain system BUTTON created through CreateChildWindow. Because CreateControl added WS_VISIBLE itself, I add it to both styles. A small UseTextFont helper keeps the font setting that CreateControl used to do.

I considered keeping WM_CTLCOLORSTATIC in the watchdog as a fallback. But then two places would decide the colour, and the point is a single owner. Handling it only in StaticText also means other windows that use static text get it right without copying anything.

The edge cases matter here. The watchdog runs its window on its own thread and re-registers the class on each run, so RegisterWindowClass must still treat an already-registered class as success. With the WM_NCDESTROY case gone, a late message after destruction must not reach a freed ScriptWatchdog. That depends on the router clearing the pointer, which I need to verify. The kChanged and kEnd handling, WM_ERASEBKGND and WM_CLOSE are unchanged.

A test should pin down three things. Creating the watchdog twice in one process succeeds. The text label reports ink colour and a transparent mode through its parent's WM_CTLCOLORSTATIC path. After destruction, GWLP_USERDATA is zero.